In the right (transfer) pane, three controls do nothing useful. The look button on the term list only makes the list current. Double-clicking a term does the same. The delete toolbar button is not connected at all.

Users need the look button and the double-click to open the marked-records window for the marked terms or the current term. They need the delete button to open the deletion worksheet for the chosen database with the chosen records. Where settings allow it, the deletion should also be able to remove only the work programme of the search pane's current term. Without this, records cannot be reviewed or deleted from the transfer pane.

Right now `BitBtnLook2Click` sets `GridCode` to 4 and returns as soon as `StrG2` is visible in the right panel. `StrG2DblClick` clears `dblMouseDownAttached_`, closes the viewer, sets the grid code and current pane, and starts the double-click timer, and nothing more. The comment above it says it waits for the marked-records window. `ToolButtonDel` is never connected in `createViewerCommands`. The batch side now has `ShowMarkedRecords` and `ShowDataDeletion` on the batch windows, so the form only has to gather the right inputs and call them.

The look button and the double-click open the same window with different buffers, so I'll give them one shared helper, `showChosenRecords`. The look button asks for `Marked` when the right pane has marked terms and `CurrentTerm` otherwise. The double-click reads column 0 of the clicked row. A marked row adds its term (`AddTerm`), and an unmarked row shows just that term. The helper takes the kind as an int, probably so the header needn't carry the buffer enum. It reads the current term from column 2 of `StrG2` only when the list is visible and the row is at least 1. It reads the current table MFN from `StrgTab2` when that row is at least 1, then builds the buffer with `PrepareMarkedBuffer`.

The failure paths matter most. If the buffer has no lines, I restore `RightMarkedRecords` from `RecordsBefore` and show an error under caption 140. If the window returns anything but 1, I restore the records the same way, so a cancelled window leaves the pane as it was. On success, `KeepTermsOfChosenRecords` decides what happens next. If no terms survive, I clear the selection through `BitBtnNoSel2Click`. Otherwise, when the term list is visible, I rewrite column 0 of every non-empty row from the pane's `MarkedTerms`. Then I show the purpose message when `ShowMes` is on, and update the mark count. The filter query is the pane's `MarkedTermQuery`, or, if that is empty and there is a current term, a query built from the right prefix and that term.

For deletion, I refresh the transfer item lists for the kind of the right pane's database. I then take the worksheet, job and caption at `RightItemIndex`, with bounds checks that give empty strings. The MFNs come from the previously chosen records when any parse to a positive number. Otherwise they come from the lines of a freshly prepared `Marked` buffer. When the worksheet is empty, I open nothing but still activate the pane colours.

The work-programme-only option applies when `DelWPAble` is on and the right prefix matches `PrefWPDel` case-insensitively under `cp1251UpperCase`. In that case I pass the left pane's current term, which I'll read through a small `LeftCurrentTerm` helper that gives an empty string when the list is hidden or no row is selected. Otherwise I pass a null pointer. This mirrors what the data deletion window does with the left prefix, so both entry points behave the same.

Tests should drive the modal windows. They should check that the look button opens the marked-records window with the marked terms when some are marked, and with the current term when none are. Cancelling must leave `RightMarkedRecords` unchanged, and an empty buffer must give the error rather than a window. The delete button should open the deletion buffer with the chosen MFNs and the worksheet's caption. The work-programme button should appear only under the prefix condition.